When files are dragged out of the Files view of the picture window, the status bar is meant to say what the drop target did with them, for example that they were copied. Nothing checks this today, so a regression could leave users with no feedback after a drag-out. I want an automated check that a drag starting on a file in the Files view, and accepted by the target as a copy, ends with "Copied successfully" in the status bar's hint panel. The check must not open a real system drag.

In TMainForm::ConnectFilesView the Files view gets a TBrowserFileDrops. Its OnHint callback forwards text to StatusBar->SetHintText, and OnDropped rebuilds the view. The object is created anonymously with the Files view as parent, so a test has no clean way to reach it. I need to reach it because a real drag would start the platform's blocking drag loop. The plan is to swap its drag runner, RunDrag, for a lambda that takes the QDrag and allowed actions and returns Qt::CopyAction at once. If the current class has no such hook, adding one is part of this work and needs a look.

To reach the object I will give it an object name in ConnectFilesView and look it up from the test with findChild plus dynamic_cast. I could search by type with findChild<TBrowserFileDrops*>, but that depends on the class's meta-object setup. It would also become ambiguous if the view ever gets a second drop handler. A name ties the lookup to this one instance. Calling OnHint straight from the test would be simpler, but it skips the part that matters: the real mouse handling that decides a drag has started and turns the returned action into a message.

The test sends a left-button press at (5,5) on Items(0). It then sends a move with the left button still held to a point four times QApplication::startDragDistance() to the right, which is well past the threshold. It asserts that HintPanel reads "Copied successfully". This assumes the fixture's folder has at least one item. The test also needs new includes for QApplication, QLabel, QMouseEvent, the status bar header and the drop-handler header.